Working with a large table has rough edges. An export reads the whole table in one long read, so another user's writes wait until it ends. The run's gauge only moves when a whole table is done. Rebuilding a large table's indexes sorts every key in one step that cannot be polled or stopped. If a directory sits where the table's .exp file belongs, the failure shows up late and as a thrown error, not as the usual "Unable to create export file" box. I want all four fixed, with the table and that directory left exactly as they were.

Today `StoredRowReader` prepares one statement that selects every row of the table, ordered by the requested columns and then rowid, and steps through it to the end. The read stays open for the whole export, so another connection with a short busy timeout cannot write until the file is finished. That also means the export has no point partway through where it could report how far it has got. The fix is to read in batches of `exportBatchRows`, which is 1000. Each batch is a `LIMIT` query that starts strictly after the last key of the batch before it. Another user's write can then go through between two batches. The new test opens a second connection with busy timeout 0 during the first progress report, and its insert should succeed. Its row, with key 'ZZ', sorts after the rows already read, so it should appear in the file.

The hard part of "strictly after" is NULL. The unique index lets NULL keys repeat, and in ascending order SQLite sorts them first. A plain tuple comparison against a bound that holds NULL matches nothing. So I carry the order values along as extra aliased columns and copy the last row's values with `sqlite3_value_dup`. Then I build, per pattern of NULLs in the bound, a union of parts that each continue the order. I cache one statement per pattern. A test has to put runs of NULL keys across batch boundaries in every combination: both key columns NULL, only ProjID NULL, and neither. Rows should be inserted out of key order, and the exported sequence must match an ORDER BY ProjID, TaskID, rowid exactly.

With batches, the reader knows done and total, so `WorkMonitor` gains a `progress(done, total)` call. The test monitor records those calls. For 2500 rows the steps should be exactly (1000, 2500) and (2000, 2500), with the total fixed at the start. The main window's gauge moves in `GaugeStepsPerTable` steps per table. The existing run tests that assumed one gauge step per table have to divide by that constant.

For the export file, `createExportFile` currently builds a `ReplacingFile` whatever is at the path. The temporary file probably opens fine, so the trouble only comes at `replace()`, when the rename fails and throws "Cannot replace the export file". That happens after every row has been read. Checking `fs::is_directory` first lets the error box show before any reading. A directory can also appear while the rows are being read. For that, `replace()` should return false on a failed rename rather than throw, and the caller shows the same box. Restructure goes through the export too, so it has to stop there and leave the table untouched. The test adds an "Extra" column the description lacks, so a restructure that ran anyway would be caught by that column going missing. Each case must leave only the database and the directory, with its `kept` child, in the data directory. No temporary file should stay behind.

Rebuilding indexes is the last piece. I probably need SQLite's sorter to spill runs to temporary files instead of sorting everything in memory, so that the monitor is polled between runs. To test this, I install a counting VFS as the default and count opens flagged `SQLITE_OPEN_TEMP_JOURNAL`. I restore the base VFS afterwards. The keys are padded long so that each index needs more than one run.

Afterwards the Action table must keep its row count, every index in the schema must be present, and the monitor must have been polled at least once.